If the uninstall is interrupted at the wrong moment, the uninstall entry can be left behind with no uninstall.exe to run it. The sweep harness accepts this at exactly one call, right after uninstall.exe's deletion is set. The registered uninstall command then points at nothing, and the user cannot finish the removal from the system's list of programs.

Records should never outlive their program. The uninstall entry should be the last record to go, and uninstall.exe should go after it. An interruption may still leave uninstall.exe alone in the base folder. That case counts as finished, and the sweep should check this order at every point.

Today the sweep's clean run takes the window that starts just after the call setting uninstall.exe's delete disposition and runs to the last record's deletion. It requires that window to change exactly one thing, a RegDelete of the entry, and to touch no install-folder paths. Point then treats RunState::Broken as allowed only where allowance.brokenInRecordWindow holds and the end falls exactly at window.first, and it demands Broken there. The harness encodes a one-call gap in which the entry exists while uninstall.exe is already doomed. Once the disposition is set, ending the process closes the handle and the file goes.

That gap is the cause. However narrow it is, a run killed there leaves the entry's command pointing at a missing file, and nothing short of the removal itself can clean up. I want the records deleted first and the entry deleted last among them, with uninstall.exe's deletion after the entry. If a run ends in between, the leftover is only a stray uninstall.exe in the base folder, which is harmless and needs no record to find it.

I could keep the gap and just narrow it further, or have the registered command tolerate a missing uninstall.exe. Neither keeps the promise that records never outlive their program, and the ordering fix is cheap. So I drop Broken from the allowed outcomes entirely: at every point, decided must not equal RunState::Broken.

The harness needs different landmarks. The window must carry the first record's deletion (commitFirst), the entry's deletion (entry), and uninstall.exe's deletion (uninstaller). CleanRun then checks that entry follows commitFirst and that uninstaller follows entry. It also checks, through InstallFolderCallsIn over the span from commitFirst to entry, that the commit neither looks up nor waits on anything in the install folders. The state check must also accept a base folder holding uninstall.exe alone as RunState::Finished. Describe should say so, so that failures read clearly.

For the edge cases, Restartable is still allowed only where window.InCommit(at) holds. A Finished state with the base folder still present is now allowed only after window.entry rather than after window.first. The sharpest point is at window.entry + 1 when the run was ended there. The entry is gone but uninstall.exe's deletion has not happened, so the result must be Finished with state.uninstaller still true. I assert that exactly, because it is the one point where the new leftover is guaranteed. I also collect, in a new uninstallerLeftAt list, the other end points where uninstall.exe remains, and print them in Report. Report's summary changes to name the commit span ending at the entry and the call that deletes uninstall.exe, and the list is cleared with the others.

FinishRun's comment needs rewording. Only the entry together with its program is finished by the registered command. A leftover uninstall.exe is finished by the removal itself. The check that sends Restartable states through the registered command otherwise stays as it is. Timing tests that measured from uninstall.exe to the records should instead measure from the first record to the entry, with no wait in between. Tests of the uninstall command that relied on the records staying behind after a failed self-delete probably need a look, since the removal now stops before any record goes.